The command-line tool can print the repair and modification ledgers for all assets, but it cannot show one asset's full record in one go: its modifications, its repairs and its accessories. Someone checking a single asset has to run several commands and filter the output by hand, and accessories cannot be listed at all. I want a `history --asset ID` command that prints that asset's life as three CSV sections, each with its own header and a blank line between them. It should only read the database and need no login. A missing or non-numeric Id, Id 0, an Id that is no asset, or an unrelated option should be treated as a bad command line.

Today the CLI offers ledgers such as repairs and modifications. They run through the same condition sets and statements as their windows and print CSV for all assets, narrowed by conditions. Nothing gives one asset's records together, and nothing prints accessories. The main window is also gaining real repair and accessory windows over the current asset, so the CLI should be able to show the same per-asset records.

I'll add a `history` command that takes exactly one option, `--asset`. It prints three sections in order: modifications, repairs, accessories. Each section starts with its own header, and a single blank line separates the sections. For the modifications I can reuse the existing ledger's header and row format (modificationHeader plus LedgerAssetCells in the test), filtered to the one asset. I would rather not build a new format, so that output stays comparable with the `modifications` command. Repairs and accessories have no whole-ledger column set that fits a single asset, because the asset columns would be redundant. So their headers are just the record's own fields: 送修日期,故障描述,维修日期,维修费用,申请人,批准人,备注 for repairs, and 附件名称,型号规格,单位,数量,金额,备注 for accessories. The repair and accessory record sets that the new windows open by asset are the natural source for these rows.

Edge cases matter here. A section with no rows still prints its header, so asset 2 with only an ink cartridge gives an empty modification section followed by an empty repair section. Quoting must follow the existing CSV writer: a part number "K-1, 黑" contains a comma and needs quotes. O'Neil's apostrophe must pass through unescaped, and NULL dates and people must come out as empty cells. The Id has to parse as a positive integer, so "A-1" and 0 are rejected. It must also name an existing asset, so 7 is rejected too, with exit code 2 and not an empty report. Any option other than `--asset` is refused, so `--reduced` fails instead of being silently ignored. The command only reads, so it joins the commands that need no login, and the usage text must say so.

The test fixture needs a second asset and an accessories table with rows for both assets. One accessory row needs a comma in its part number and the other a NULL part number. Adding asset 2 must not disturb the existing ledger rows. Those rows filter or join on asset 1, but I need to check that no current expectation lists all assets and would now pick up 打印机.

The tests should pin down the exact output for asset 1, with all three sections populated, and for asset 2, with only accessories. They should cover the exact blank-line layout and the quoting. They should also check that each malformed invocation (no asset, a non-numeric Id, 0, an Id that does not exist, an extra option) returns 2.